Today the app's bundled icons (design-system symbols and the application icon) are built as QIcon from SVG files. The first time one is drawn, Qt's SVG icon-engine plugin gets loaded, and that happens on the way to the first window, which slows startup. The bundled icons should look exactly as they do now: same pixels, same proportions, and the style's disabled look. But showing them must not pull in that plugin. There also needs to be a way to set up SVG drawing ahead of time, off the UI thread if wanted, so the first real draw doesn't pay for it.

Right now hvBundledSymbolIcon and hvApplicationIcon return QIcon(path) on a resource SVG. Each also registers the design-system resources through its own function-local static. hvSymbolIcon prefers the desktop theme's icon when hvFreedesktopIconName gives a non-empty name that the theme has. Otherwise it falls back to the bundled one. hvSymbolPixmap asks hvSymbolIcon for a pixmap, turns it into a premultiplied image and recolours it with SourceIn. So every bundled drawing goes through QIcon's file-based path. For an .svg file, that path finds and loads the SVG icon-engine plugin, and that load is the startup cost I want gone.

The fix is to draw the SVG with QSvgRenderer myself. QtSvg is still linked, but the plugin lookup goes away. I'll write a small svgImage helper. It checks that the file exists and that the renderer is valid. It scales the renderer's defaultSize to fit the requested size with KeepAspectRatio, fills a transparent ARGB32_Premultiplied image of the fitted size, and renders into it. That is what the engine does, so the results should match pixel for pixel. A null image covers missing or invalid files and a fitted size that comes out empty. hvSymbolPixmap then splits in two. If there is a theme icon, it uses theme.pixmap as before. Otherwise it uses the bundled image directly, so no QIcon is involved at all. The recolouring step stays the same.

Callers still need a QIcon for widgets, so I'll add a private QIconEngine subclass that wraps a path. Its actualSize is the default size scaled with KeepAspectRatio. Its pixmap draws through svgImage and caches the result in QPixmapCache, keyed by path, size and mode. For any mode other than Normal, it passes the pixmap to QApplication::style()->generatedIconPixmap with the app palette, the way QIcon's stock engines get their disabled and active looks. paint scales the rect by the device's pixel ratio. isNull reports whether the renderer is valid. clone copies the path.

I considered sending the bundled icons through QIcon::fromTheme with a custom theme. I also considered just preloading the plugin. Both still load the plugin, so neither avoids the cost, which is the whole point.

Resource registration moves into one ensureDesignSystemResources function, and bundledPath calls it, so every route to a bundled file registers the resources first. hvApplicationIcon calls it explicitly because its file lives under :/app and doesn't go through bundledPath. The header gets hvWarmUpSymbolDrawing. It draws the checkmark at 16 pixels and throws the result away, so the SVG module's one-time setup happens ahead of time. It uses only QSvgRenderer, QPainter and QImage, with no pixmaps, so it can run on any thread. Callers at startup still need a look to decide where to call it. Edge cases: a pixelSize of zero or less still returns null. A theme icon that yields a null pixmap still returns null. Symbols with no theme name, such as display.slash, go straight to the bundled drawing.

The test should clear the theme search paths and the fallback theme, then restore them with a scope guard, so only bundled drawings are in play. For every known symbol at 16, 23 and 48, hvSymbolPixmap should equal QIcon(path).pixmap recoloured the same way. The odd size 23 catches rounding in the aspect fit. Then, for every bundled icon plus the application icon, in Normal and Disabled modes at 16 and 72, the pixmaps should equal those of a plain QIcon on the same file. actualSize at 40×40 should match too.